Two project helpers are too trusting. Adding the brevora entry to a project's .gitignore overwrites the file in place rather than going through the project's own bounded write path. Copying a folder also carries on when its listing comes back incomplete. Whatever later relies on that copy being whole would then drop files without noticing. Both should follow the project's write rules and fail loudly instead of half-working.

Today ensure_brevora_in_gitignore probes the file with a raw ::stat. When the file is missing it creates it with fs::write, and when it exists it appends the entry and writes it back with fs::write, which opens and truncates the file in place. The fs layer now has a project-bounded WriteScope and fs::replace. I'll build WriteScope::project(project) once and send both the create branch and the append branch through fs::replace. That way the .gitignore write obeys the same rules as other project writes instead of bypassing them. The ::stat probe becomes fs::exists, which also answers false on a path holding a NUL. The byte-level handling stays the same: the existing file is read with read_bytes and compared and extended as raw bytes, and a missing final newline is added before the entry.

In copy_dir_recursive, list_dir can now report that it stopped early. The code ignores that and copies whatever entries came back. The copy is probably trusted as complete by whatever removes things afterward, so a partial listing must fail with the stopped_early error before any entry is copied. Tests should cover two cases. First, a listing cut short makes the copy fail. Second, the .gitignore is still created fresh or appended once, with the newline handling intact.